The game is tied to the classic 640 x 480 window, and that is about to change: players will be able to choose a larger window or play full screen at the desktop's resolution. The HUD cannot cope with this. Its rosters, readouts, marker boxes, score, ball status and commentary are placed in fixed 640 x 480 pixels with a small fixed font. On a bigger window they would sit crowded into the top-left corner. The HUD should grow with the window, fit on screen whole, and on wide or tall windows stay at the window's edges and corners.

Today every HUD element uses the 640 x 480 layout's raw pixels. `addText` passes its rectangle straight to `addStaticText`, and `drawRectangle` passes its rectangle straight to `draw2DRectangle`. The home column starts at 10 and the away column at 470, each 160 wide. The text uses the engine's built-in font, which `thickenFont` widens by one pixel inside each glyph cell so it survives half-transparent colours over the bright track. `updateHud` ends with the GUI environment's `drawAll`. Nothing reads the real screen size, so any window other than 640 x 480 gets a HUD of the same pixel size in its top-left corner.

I want one scale factor, and I'll pick the smaller of the width ratio and the height ratio so the whole layout always fits. I'll put that in `hudLayoutScale` and declare it in the header so it can be tested on its own. Scaling the two axes separately would stretch glyphs and boxes, so I rule that out. Plain uniform scaling from the top-left corner is also wrong: on a 16:9 window the away column would stop short of the right edge. So each rectangle keeps its position relative to an anchor. The anchor is the window's left edge, centre or right edge, depending on which third of the 640-wide layout the rectangle's horizontal centre falls in. Offsets from that anchor are then multiplied by the scale. Elements that touch in the layout stay touching because they share an anchor. On a 4:3 window the result is ordinary scaling. The ball status and commentary lines belong under the arena, so they anchor to the bottom; everything else anchors to the top.

The bitmap font cannot scale, so the thickening hack is removed. Font choice moves to a separate HUD font module through `useHudFont(hudScale, linePitch)`, and the texts are drawn with `drawHudTexts` instead of `drawAll`. How that module picks and draws its font still needs checking, but I probably need the HUD texts drawn by that path for the new font to take effect. The line pitch is half the distance, after placement, from a readout's top down to its state line, so a readout's two lines fill that gap at any scale. The new font has a dark outline that reaches slightly left of the first letter. I'll turn off `setTextRestrainedInside` so that outline is not clipped.

The window size and scale are read from `driver->getScreenSize()` in `setupHud`. Until then they stay at 640 x 480 and 1, so anything placed earlier behaves as before. Markers go through the same placement, so they stay lined up with the rosters. Coordinates are rounded with `lround` instead of truncated, so adjacent rectangles don't open one-pixel gaps between them. The boundaries between thirds come from integer division: `LAYOUT_WIDTH / 3` and `2 * LAYOUT_WIDTH / 3`. A rectangle whose centre sits exactly on a boundary goes to the later third, because the comparisons are `>=`.

Outside this file, the startup code has to build the device at the requested size and fullscreen mode, and the options have to accept a window size. Those parts are being done alongside this. The header comments need updating too, since they still describe a fixed 640 x 480 HUD.

For tests, `hudLayoutScale` should return 1 for 640 x 480, 1.5 for 1280 x 720, and 2.25 for 1920 x 1080. Those numbers pin down that the smaller ratio is used. A test of placement, through whatever it can reach, should show three things: 4:3 windows get pure scaling, the away column keeps its scaled distance from the right edge on a wide window, and the bottom lines keep their distance from the bottom edge.